The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order. Long calls, such as the row helpers and the QTest::newRow chains, break well before the allowed line width. Empty loop bodies spread over two lines. Running the formatter over these files rewrites much of them, so any real change to a test comes with unrelated layout churn that hides it in review. The wanted outcome is test files that already agree with the formatter, so it leaves them untouched. No test's behaviour or expected output may change.

This test file currently lists its includes in hand-picked order. In the standard group, `<thread>` comes before `<stdexcept>`, and in the system group, `<sys/wait.h>` comes before `<sys/resource.h>`. Many statements wrap earlier than the formatter's column limit. The static `row` helper splits its parameter list after `actions` even though `expected` fits on the first line. Several `row(...)` calls in the mask scenarios push their expected list and trailing arguments onto a second line too early. The `readAll` and `catchUp` lambdas each contain a `while (source.readOnce(records) || ...)` loop whose empty body opens with a brace at the end of the loop line and closes with a brace on its own line. The `find_if` that looks for `foOverflow` and the `runChild` call for `--watch-limit-child` are also wrapped more than they need to be.

The cause is probably that these lines were written or formatted under an older, narrower width, or by hand. They were never run through the formatter configuration the project uses now. The neighbouring test files have the same problem: a palette loop, `displayChoice_data` rows, a `toString` for `TMonitorOptions`, and more row tables. I want to reformat all of them in one pass so the tree is consistent afterwards.

I will run the formatter over the whole file rather than fix the worst lines by hand. Hand edits would only bring the file near the formatter's output. The next automatic run would then move things again, which is exactly the churn I'm trying to remove. Accepting the tool's output also means accepting a few layouts I wouldn't pick myself. The "staging folder" expected list comes out as column-aligned cells. The "non-ASCII case is not folded" and "folders exchanged" rows switch to putting the whole `<<` chain on a continuation line. Those are still readable, and matching the tool is the point.

Every edit has to stay purely about layout. The include reordering is the only change that touches more than whitespace. `<spawn.h>`, `<sys/fsuid.h>`, `<sys/resource.h>` and `<sys/wait.h>` and the standard headers don't depend on each other's order, so sorting them is harmless. Blank lines between include groups must stay, so the standard, POSIX and project groups remain separate blocks. String literals must come through unchanged, especially byte escapes like `"\xc3\xa4"` and `"\xe4"` and the scenario command strings such as `"mv a b"` and `"swap a b"`. The default arguments of `row` must stay as they are: `subTree = true` and `mask = 0x13`. So must the argument order in every call, because each row's columns map positionally onto `setup`, `actions`, `subTree`, `mask` and `expected`. Lists that get reflowed across lines must keep their element order, because the expected event lists are compared in sequence.

Apart from the other test files that get the same treatment, nothing else should need to change. I'll still look at whether any non-test source would be reformatted by the same configuration. If it would, I'll decide separately whether to include it, so this change stays limited to tests.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every existing data row passes exactly as before, with the same row names and expected events. After that, running the formatter over these files should produce no further changes, and that is the check that tells me the work is complete.